A saved speaker design keeps the driver and port extras, but none of the enclosure build settings are stored. Panel thickness, saw kerf, the various displacements, passive radiators, port wall, slot port shape and size, port ends, driver cut-out, shape ratio and outer dimensions are all lost. They should be saved with the design, read back intact, and count when two designs are compared or checked for whether any extras are set.

DesignExtras is gaining optional fields for the build: thickness, kerf, driverDisplacement, bracingDisplacement, radiatorDisplacement, radiators, portWall, portShape, slotWidth, slotHeight, portEnds, cutout, shape, outerWidth and outerHeight. In this file, SameExtras compares only the older extras, from name through ports2. AnySet ORs only those same members. So two designs that differ only in, say, panel thickness would compare equal through SpeakerDesign::SameBits. A design whose only extras are build settings would report AnySet false, and probably the extras would not be written at all.

I extend both functions to cover every new member. The doubles go through SameDouble so they are compared the same way as the existing doubles, which the tests show treating -0 and 0 as different. The uint16 counts portShape, radiators and portEnds use plain ==. In AnySet each optional is tested for having a value, not for its contents. A stored radiators of 0 or portShape of 0 still counts as set. The serializer's field table and the field info entries change alongside.

A test should build a design with every extra filled in and round-trip it through Store and Parse. It should then check that changing any single new field breaks SameBits. That includes resetting thickness, setting portEnds to 1, outerHeight to 21, and radiators from 2 to 0.